Two tray tests each carry their own copy of the same check: whether the tray's current icon matches, pixel for pixel, a fresh drawing of the running state in a given panel label colour. The duplicates can drift apart. The check should live in one shared place that both tests use.

Right now `iconFollowsThePortalsColourScheme` has a lambda, and `looks` in the other test repeats the same body inline. The body builds a `MenuBarStatusSnapshot` from the delegate's state and metric index. It renders the status item's icon at 48×48 and scale 1.0. It draws `MenuBarStatusProgressView::trayImage` with `TrayInk::forPanelLabel(label)`. Both images are converted to ARGB32 and then compared. Any tweak to the size or the format has to be made twice. The shared test header already holds inline helpers like `quotaWith`, so I'll add a free inline function there that takes the delegate and an optional label colour.

The header then needs the includes for the progress view, StatusItem, QColor and QImage. The helper takes the delegate by non-const reference because the accessors it calls are probably non-const. In the colour-scheme test the lambda can stay as a thin forwarder so the existing `drawnFor` calls read unchanged. In `looks`, the early returns on a missing or wrongly dark label still come first, and then the helper replaces the comparison. Behaviour should be identical, so the existing tests passing as before is the check. No new test is needed.